The test file has two loopback HTTP test servers, one that answers every call with a fixed status and body and one that drops the first few connections. They are near copies of each other. Each has its own session type, accept loop, /health handling, reply writing and shutdown code. Adding another kind of misbehaving server means copying all of that again. I want a single place that owns the socket and protocol plumbing, so that each test server only states how it answers a call. The two existing servers should keep their current behaviour exactly.

Today there are two separate classes, CannedServer and BreakingServer. Each owns an io_context, an acceptor bound to 127.0.0.1 on port 0, a worker thread, and a Session struct holding the socket, buffer, request and response. Each also runs its own accept loop with beast's async_read. Both answer /health with 200 and the same JSON body. CannedServer then replies with its fixed status and body and shuts the socket down. BreakingServer counts non-health calls in an atomic, and for the first `breaks` calls either closes at once or writes a truncated header first ("HTTP/1.1 200 OK\r\nContent-Le"). After that it replies 200 with an empty result set. The only real difference between them is what happens to a non-health request.

I'll pull the shared plumbing into one LoopbackServer. It takes a std::function that receives the session and the call number. The server keeps the /health answer and the `++m_calls` counting, so every answerer sees 1-based call numbers and health checks are never counted. This matches the current BreakingServer comparison `++m_calls <= m_breaks`. Rewritten as `call > breaks` meaning reply, the same calls break. I'll also provide three static helpers. close does shutdown_both plus close. reply writes a full response with keep_alive off and then closes. send writes raw bytes and then closes. Session moves into the public section and gains a `raw` string, so send has a buffer that lives as long as the async write. Before, that buffer was the `partial` member built into BreakingServer's session.

Another shape would be a virtual method on a base class. A constructor-injected std::function works better here. The two servers become small structs that only forward a lambda. The lambda captures the status and a moved body, or the break count and partial flag. A new test server can be written inline without any new subclass. Calling a virtual from a handler that starts during construction would also be risky. The thread starts inside the base constructor, before any derived part exists. With the function stored before accept() runs, that problem goes away.

One small behaviour change needs checking. CannedServer used to shutdown after writing but never called close on the socket. Now it goes through the shared close, which also closes. Since the session is dropped right after, this should not matter to the client. The order of initialization also matters. m_answer is declared before m_calls, the io_context and the acceptor. It is set in the initializer list, and accept() runs in the constructor body, so the handler always sees a valid function. m_calls stays atomic because calls() is read from the test thread.

The captured body in CannedServer is copied into reply on each call, because the lambda has to be reusable. That is fine for test data. I need `<functional>` for std::function. Everything else, including the port() accessor and the destructor that stops and joins, stays as it is. None of the existing tests should need to change, because the constructor signatures of CannedServer and BreakingServer are unchanged.

The existing tests already pin down the behaviour. Canned error pages should still reach the client with their status and body. Broken or truncated connections should still be retried or reported the same way, and calls() should give the same counts. A new server built directly on LoopbackServer with its own lambda would show that the shared plumbing is enough on its own. Whatever test the next kind of server is needed for can serve as that check.